For functions with many blocks, the jump-sizing pass in code generation spends as much time clearing its work arrays as it spends on a whole sizing round. Those arrays are filled completely before anything reads them, so the clearing is wasted work on the path that matters most for large functions. I want that cost gone. Out-of-memory must still be reported as it is now, a function with no blocks must still work, and the emitted code and layout must stay exactly the same.

Right now layOutBlocks gets its BlockLayout array from checkedAllocate(blockCount, sizeof(BlockLayout)), and settleJumpSizes gets its snapshot of blockCount times slotCount ints the same way. The two-argument, calloc-like form suggests that checkedAllocate hands back zeroed memory. Zeroing is pure waste here: layOutBlocks writes every entry as it walks the block list, and copyJumpSizes fills the snapshot before any comparison reads it. With many blocks, that clearing costs about as much as one round of the sizing loop.

I'll add a small template helper that mallocs count times sizeof(Item), checks for null and calls fatalError(noMemorySpace), so failure behaves as before. It needs "fatal.h", and <cstdlib> for std::malloc should be confirmed as included. When count is zero I request one byte instead, so that a null return from malloc(0) on a function with no blocks is not mistaken for running out of memory. I'll keep checkedAllocate as it is, because other callers may rely on zeroed memory, and a local helper keeps the change confined to this phase. One thing I must check is whether checkedAllocate also guards the count-times-size multiplication against overflow. If it does, the helper should probably do the same.

The risk in dropping the clearing is that some field or slot turns out to be read before it is written. I need to confirm that layOutBlocks sets every BlockLayout field and that copyJumpSizes covers all blockCount * slotCount slots. Tests should confirm that the emitted code is byte-for-byte unchanged on functions with many jumps and that an empty block list lays out without a fatal error. A run under a memory checker would catch any uninitialized read.